The recording toasts test helper keeps undo offers in a list whose name, `pending`, says little about what it holds or what a test does with it. Tests that press Undo on a deletion read awkwardly. The helper should make clear that it holds offered undos waiting for the test to undo or commit them.

RecordingToasts records success, error and info messages, plus the names of deletions offered for undo. When commitAtOnce is false, each offered Common::UndoableDeletion is appended to `pending`. When it is true and the deletion has a commit, the commit is awaited straight away. The reset routine clears `pending` along with the message lists. The behaviour is fine. Only the name is weak: "pending" could mean pending toasts, pending saves or pending commits. Tests that reach in to trigger an undo read better against a list named for what it holds, so I'm renaming it to `undos` and rewording the comment to say the test can press Undo on them or commit them.

Every test that touches `pending` has to move to the new name. I still need to search the test sources for those uses, including any new tests for the import and autosave work. The header uses QList directly, so I'm including <QList> myself instead of relying on it arriving through QStringList. The append, commit-at-once and clear paths keep their current behaviour.